The test that opens every data window's print preview still walks the old static data-window table. The main window now lists its windows in its own register, so the test needs to go through that register. Then it covers exactly the windows the application actually registers, and failures name the window's command.

The test DruckvorschauMarkiertDieDateiNichtAlsGeaendert builds a main window with sample data and loops over Datenfenstertabelle(). For each entry whose tab exists, it shows the window and clicks every visible, enabled button named DruckBtn, rejecting the preview dialog each time. The point is that previewing alone never marks the file as changed. Entries are values with reiter, fenster and aktion fields, and aktion labels both the assertion message and the SCOPED_TRACE. Windows now live in the main window's register, and the old finden registration header is going away in favour of a plain PDF-report header. So the static table is probably no longer the authoritative list.

I'll iterate w.Register().Alle() instead. It yields Fensterbeschreibung pointers, so member access becomes arrow access, and the label comes from befehl.name. I'm asking the live window rather than a global table so the test can't drift from what the app really registers. The HatReiter skip and the non-null check on the window stay as they are. The test should still count at least one preview and should check that the file isn't flagged as modified.